The simplex search picks its worst, second-worst and best vertices inside its iteration step, where the tie rules cannot be tested alone. Those rules (lowest index wins, second-worst strictly below worst) should be callable and pinned by direct tests so regressions show up.

Right now Simplex::iterate finds h, l and s inline. One pass over vertices 2..nv moves h only on a strictly larger value and l only on a strictly smaller one, so ties keep the lowest index. A second pass starts s at l and takes any vertex strictly below f(h) and strictly above f(s). The only way to check this is through a full simplex run, and that is a poor way to check tie behaviour. I will lift this into a free function in sharc_mod that takes a read-only view of the values and nv, and returns h, s and l through references. I will declare it in the header with a comment stating the rules, and iterate will call it on f_. I'd rather have a free function than a private member because a test can then call it with plain vectors and no RunState.

The edge cases are where the rules get subtle. Values (5,5,1) give a tied worst with nothing strictly between, so s falls back to l=3. In (5,3,3,1) the tied second-worst resolves to index 2. In (2,7,7,1) s is 1. When all values are equal, everything is 1. The test should cover each of these.